The rate without insurance is wrong for loans whose premium changes from one payment to the next, such as a premium set as a rate on the capital still owed. Today the rate is computed as if one fixed premium came off every payment. The rate without insurance should take off each payment's own premium, so that offers with varying insurance can be compared correctly.

Right now CalculeTauxAnnuelsEffectifs takes one `assurance` value and subtracts it from every listed payment before it computes the rate without insurance. That only holds when the premium is fixed. With insurance charged as a rate on the capital owed, or with a deferral, each row of the schedule carries its own premium, so one scalar gives the wrong rate. I want an overload that takes a span of premiums next to `montants`. The scalar version stays and simply builds a vector filled with the single premium, then passes it on, so existing callers behave as before.

In the new overload I walk both spans together and stop at the shorter one. If the premiums list is shorter, the payments past its end keep their full amount. The comparison code, TauxDuCalcul, needs to collect each row's `assurance` from `calcul.tableau.echeances`. A test should check that a falling premium gives a different rate without insurance than a constant one, and that the scalar overload gives the same results as before.